The benchmarks only exercise the gate's authorize/receipt path. Nothing measures the operations that back the service's GET /health and POST /authorize endpoints, so we cannot tell what those requests cost apart from HTTP overhead. Please add service-level measurements for both. Also, the receipt benchmark should hand receipt the request that authorize returns, not the caller's original request, so it matches how the receipt flow is meant to be driven.

Right now `receipt_latency` calls `target.authorize(request)` while timing is paused, keeps only the `capability` field, and then times `target.receipt(request, cap, Value("succeeded"))` using the original `request`. Everything after authorize should use the request as authorize returned it, probably because authorize can normalize or annotate it. So I keep the whole authorize result as an `Object a` and pass `a["request"]` and `a["capability"]` to receipt. The authorize call stays outside the timed region, so the measured work is still only receipt. The `receipt_chain_valid` check and the `SkipWithError` on failure stay as they are.

For the service numbers I drive `GateService` directly instead of going through a real HTTP server. That keeps sockets and parsing noise out of the measurement and isolates what the handlers do. Each benchmark builds a `GateService` with freshly generated issuer and executor Ed25519 keys and `urn:person:space-owner` as the trusted policy issuer. The health benchmark serializes `svc.health()` to compact JSON each iteration. The authorize benchmark does the same with `svc.authorize(demo_request())`, building the request once outside the loop. Serializing inside the loop reflects the response-building cost the endpoint pays, and `DoNotOptimize` keeps the result from being dropped.

These go in their own anonymous namespace after the existing registrations and report in microseconds. I still need to check that `GateService`, `GateServiceOptions`, `to_compact_json` and `demo_request` are reachable from this file, and that authorize's result really carries a `request` field. If `a["request"]` came back empty, the chain check would make the receipt benchmark skip with an error instead of quietly reporting bogus timings.